The box entry window, the goods-label window and the loose-code window each receive the same six values from Business: bill type, data table, allow-edit, customer, warehouse and supply number. Today every window declares its own copy of that bundle and takes the values as loosely named properties, where a misspelled name only fails when the program runs. I want all scan-entry windows to share one typed request that Business hands over whole, so a wrong or missing value is caught when building rather than while someone is scanning.

BoxSheet currently declares BoxWindowArguments next to its own class. The label sheet has a LabelWindowArguments with identical fields and defaults. The ScanEntry template is parameterised on both the form and the arguments type. It fills the arguments through SetProperty by matching the strings "CurrentBillType", "DataTable", "AllowEdit" and so on, and it throws ItemNotFound for any other name. That string dispatch is the weak point, and the duplicated structs make it worse, because both copies have to be kept in step by hand.

I am replacing both structs with a single ScanEntryRequest that lives in a shared EntryRequests header. BoxSheet's constructor, its Arguments() accessor and its stored member all take that type. Its field meanings stay the same, so the body of BoxSheet probably needs no edits beyond the type name. ScanEntry drops its Arguments template parameter and becomes a RequestWindow<ScanEntryRequest> that keeps the request it is handed through Take. I could give each sheet a typedef for the shared type, but that would keep two names for one thing, so I don't.

The collector and error-sound headers move under a scanentry folder, so the includes here follow them. The same goes for the label sheet, and LooseCodeEntry in frmBoxesBySm also changes base. Every Business.Show* caller will need a look so that it builds the request instead of setting properties. The Business tests should record the requests each window takes and check that every field arrives intact, bill type and allowEdit included. Counteract gets its own request type and keeps NewBillID readable.